The bootloader worker thread raises its own scheduling priority through Linux-only calls, so this code will not build on other systems. It should build and behave the same everywhere: raise the priority where the system allows it, and carry on quietly where it doesn't.

Right now the start of TMyThread::Execute calls a local helper. That helper calls setpriority with PRIO_PROCESS and the id from gettid to lower the thread's nice value to -5. gettid is specific to Linux and recent glibc, and using a thread id with PRIO_PROCESS to target one thread is a Linux behaviour. Other systems would either fail to compile or change the priority of the whole process. I'm removing the same kind of platform lock-in elsewhere, such as the route flags and the libelf dependency, so this file follows suit.

I'll move the platform-specific part behind one small function in a shared ThreadPriority.h and call raiseThisThreadPriority at the same point, before RunCommand. Each platform gets the right mechanism in that one place, and the worker source loses its sys/resource.h and unistd.h includes. The call must stay best-effort: failing for an ordinary user is harmless and must never stop RunCommand. A test should check that Execute still runs the command when the priority cannot be raised, and that this file builds without those headers.